Yes/no columns such as 是否已排 and 是否合班 are declared BOOLEAN in their tables, but when they are read through a view like vCrcRoom they come back as plain numbers, so grids and exports show "1" instead of "True" or "False". They should show as yes/no values, while ordinary fields such as 编号 stay as they are.

Right now Query::open collects column names and origin information, then passes only the columns and rows to RowSet::load. Nothing records a column's declared type, so a BOOLEAN value is just an integer, and converting it to text gives "1". To fix this, I will have Query::open read sqlite3_column_decltype for each result column and treat a case-insensitive match on "BOOLEAN" as a yes/no field. I could instead look each column up by its origin table and name, but that path already has to cope with columns that are not from a single table, and the declared type should probably come through a view on a plain column reference without any extra lookups. A computed column has no declared type, so it stays non-boolean.

RowSet needs a per-column flag. It is passed to load as an optional argument that defaults to empty and is padded with false, so other callers are unaffected, and close clears it. A bounds-checked accessor and a display-text helper give "True" or "False" for non-null values and the normal text otherwise. The grid and export code still needs checking so that it goes through that helper. The test opens vCrcRoom with a filter on 编号 = '1'. It should check that 编号 is not flagged and that both yes/no columns are. It should also check that the two yes/no columns read "True" while 编号 still reads "1".